Each disk-based test fixture makes its own scratch directory with mkdtemp under a hard-coded /tmp path and cleans it up in TearDown. Each also has its own helper to read a whole file. The IniFiles fixture should share one scratch-folder helper and one whole-file reader with the other fixtures, so that setup and cleanup behave the same everywhere.

The IniFiles fixture now builds "/tmp/sablo-ini-XXXXXX", asserts that mkdtemp succeeds, and removes the directory with fs::remove_all in TearDown. Its slurp reads the file through an ifstream and istreambuf_iterator. The same pattern is copied into the notes, CLI, atomic-file and settings fixtures. I'm moving all of them onto a shared TempFolder. It owns the directory and removes it when it is destroyed, so removal no longer depends on TearDown. It also avoids hard-coding /tmp. The notes fixture's comment says the shared helper also handles a folder whose permissions a test took away.

In IniFiles I add a TempFolder member, declared before dir. In SetUp I assert that its path isn't empty, then assign it to dir. TearDown goes away entirely because it only removed the folder. slurp becomes a thin wrapper over ReadWholeFile, so call sites don't change. The existing INI tests should keep passing unchanged. It's probably worth checking that nothing is left behind in the temp area after a run.